Looking up a reference in the own price lists copies every matching row into a fresh owned record, with fresh strings for brand, reference, key, price and file name. The price run only needs the file name and the price. This lookup runs per line, so the copying is wasted work. Matches should be read straight from the table without that copying, and the results must stay the same.

Today FindOwnPrices returns an optional list of TVarItemData. Each match is materialized from the table's blocks into new QStrings, and an empty optional means the stop flag fired. In lineStep the loop then reads only pathfile and price. I will have the lookup fill a caller-supplied vector of lightweight matches that hold views into the table's text and its sources, and report stopping through a bool return. That lets a caller reuse the vector and skip allocations per row. Here the loop calls toString() only on the two fields it needs. Keeping the optional return and only trimming its contents would still allocate a container per call.

The views are only valid while m_ownPrices is unchanged. So the batch must take its strings before anything can Empty or refill the table, and converting inside the loop does exactly that. The stop path still reschedules and returns without emitting a batch. Tests should check that the indexed lookup and the binary search give the same rows in the same order, that the texts match the stored row, and that a stop reports false.